Installing VORLA for the current user leaves a stray marker file inside ~/.lv2, where an earlier version of the install script recorded that it had made the folder. LV2 hosts take every entry of an LV2 folder for a bundle, so lv2ls and hosts report errors about it. The install script should leave nothing in a plug-in folder but the bundles. It should also clear away such a file left by the earlier version, and still remove only what it installed on --uninstall. The test should prove that the plug-in folders stay clean and that lv2ls lists VORLA's two plug-ins without errors.

The user-install test, ReplacesAnOlderCopyWhole, checks these three things among others. A fresh install replaces an older VORLA.vst3 whole. Only Other.vst3 and VORLA.vst3 sit in ~/.vst3 afterwards. After --uninstall, VORLA.vst3 and the presets folders are gone, Other.vst3 stays, and ~/.lv2 and ~/.clap no longer exist. Nothing lists what ~/.lv2 or ~/.clap hold while VORLA is installed. So a bookkeeping file the script drops there, such as .VORLA-made-this-folder, passes unnoticed. Yet lilv treats each entry of an LV2 folder as a bundle and complains about that file.

The script must not keep state inside a plug-in folder at all, not even a hidden file. A marker in ~/.lv2 is read by every LV2 host on the machine. When the script needs to know whether it created a folder, it will probably have to work that out another way, for example by removing a folder on uninstall only if it is left empty. I still need to look at how the script decides this today. It must also delete a marker left by the earlier version, or users who installed before keep the problem. Removing it on the next install or uninstall is the point of having the test seed it.

In the test I'll add a small Entries helper that returns a folder's names sorted, and use it on the home folder and each dot folder. The home must hold exactly .clap, .lv2 and .vst3. ~/.vst3 must hold Other.vst3 and VORLA.vst3, ~/.lv2 only VORLA.lv2, and ~/.clap only VORLA.clap. Beyond listing names, I want a real reader of the folder. So I'll run lv2ls with LV2_PATH pointed at ~/.lv2 and expect two lines, stereo and mono, with no "error" in the output. That catches any entry lilv would reject, not just the one file I know about.

The order inside the test matters. Installing the presets creates ~/.vst3/presets, which would spoil the ~/.vst3 check. So I'll move the presets install after the checks on the folder contents. The reinstall with a trailing slash on the bundle path should come before those checks. That way a trailing slash cannot yield a second or oddly named entry without being caught.

For uninstall, I'll replace the list of individual checks with one stronger one: FilesBelow(home) must be exactly the other plug-in's .so. That covers VORLA's bundles, the presets, the marker from the earlier version and any new leftovers in one statement. If FilesBelow lists only regular files, an empty ~/.lv2 or ~/.clap left behind could slip through. I should check what it returns and, if needed, make sure folders the script made are still removed. The earlier expectation that ~/.lv2 and ~/.clap disappear should hold.

The test's name should say the stronger claim, that it replaces an older copy whole and leaves nothing else. I'll add a comment above it explaining why: lilv reads every entry of an LV2 folder. Without that reason, someone tidying later could reintroduce a hidden marker that looks harmless.